Forms have no way to react when the user leaves an input box for another field. Today, checking a box's value on leaving it, and perhaps showing a message box, would fire again when that dialog steals focus, and repeat. We want a leave hook that fires only for moves within the window.

The helpers in this file already hang small event filters on widgets. There is the text filter that calls a function with the box's text, and zeroWhenLeftEmpty reacts to losing focus. Nothing lets a caller run arbitrary code when focus leaves a QLineEdit. A plain editingFinished or FocusOut hook is the obvious route, but it also fires when another window or a popup takes focus. A handler that shows a QMessageBox would then trigger itself again as the box appears. So I'll add an onLeave helper that installs a filter owned by the box. The filter ignores FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, and never consumes the event.

I also guard with a busy flag, in case the callback moves focus itself and causes a nested FocusOut during the call. The header needs a comment and declaration, and the file needs QFocusEvent. Tests should pin down several cases. Tabbing to a sibling fires once. Activating another window or opening a popup does not fire. A message box shown from the callback does not re-enter it. The event still reaches the box.